When the X server behind one of our own connections goes away, the whole process still dies. The connection already has an exit handler meant to mark it lost so it can be closed at the next opportunity. But Xlib first calls the process-wide I/O error handler, and the default one prints a fatal-error message and exits before that can happen. We want a lost server on our connections to be survivable: the connection ends up marked lost, and the process keeps running. Connections that belong to other X code in the same process, such as Qt's, must keep behaving exactly as they do today.

Today the constructor opens the display, installs a process-wide error handler through XSetErrorHandler, and registers the display in ownDisplays(). It also calls XSetIOErrorExitHandler with a lambda that sets m_connectionLost. The comment assumes this alone stops Xlib from ending the process. However, Xlib's I/O error path first calls the global I/O error handler, and only if that handler returns does it move on to the per-display exit handler. The default I/O error handler reports the loss and exits, so our exit handler is never reached.

The fix is to install our own I/O error handler next to the existing error handler, using the same chaining idea. I capture the previous handler from XSetIOErrorHandler inside the same one-time static initialiser. For displays we own, the handler returns 0 so Xlib falls through to our exit handler. For anything else, it delegates to the previous handler. The ownership check is now needed in two places, so I pull the std::find over ownDisplays() into a small helper and use it from both handlers. The install function now covers both handlers, so its name should become plural.

I could have replaced the exit-handler mechanism and flagged the loss directly from the global I/O handler. That would need a map from display to flag, though, and the per-display exit handler already carries the pointer to m_connectionLost. Keeping it means the global handler only decides whether to step aside. One edge case: a foreign display with no previous handler. XSetIOErrorHandler normally returns the default, so the null check is only defensive. Returning 0 there would let Xlib run that display's own exit handler, which by default ends the process anyway. Probably the close and destroy path should remove the display from ownDisplays(); that still needs a look. The comments at the top and in the constructor should also describe the real call order.

A test should run a private X server, such as Xvfb, connect through X11Connection, kill the server, and then make a request. It should check that the process survives and that the connection reports itself lost. A second test could confirm that a display opened directly with XOpenDisplay still reaches a previously installed I/O handler.